When the link settings file is damaged, turning on the rotor or radio link can swamp or freeze the program. A binary file used to produce hundreds of separate message boxes. A single huge line made the window hang. A FIFO in its place blocked the program. Such a file should give one short, readable message and fall back to the defaults. Link failures (radio lost, rotor refused) should also not leave an OK box waiting, because that holds the calculation, and the rotor with it, until someone comes back.

At present followLinkState reads the settings file with fs_.readText and no size limit. It then calls dialogs_.message once for every entry in settings.problems, and each of those is a blocking OK box. A file of junk lines therefore produces one box per line. A megabyte line gets quoted whole. A FIFO or other non-regular file is read with nothing to bound it. I want the read to be capped by kLargestLinkSettingsFile. If the read returns nothing while fs_.exists(path) is true, I add one problem of my own saying the file is unreadable (not a regular file, or over 64 Ko) and that the defaults are used. All the problems then go into a single message built by LinkSettingsMessage: the first eight, each quote cut to 40 characters, and a count of the rest. The box is still shown only when neither link exists yet, and it is skipped when the message is empty.

For the radio, radioLinkError owns its own non-modal QMessageBox through a QPointer, which ties this class to Qt widgets and bypasses the dialogs abstraction, so tests cannot record it. I move that pattern into a new dialogs_.notice call: non-modal, one box per title, with a later text replacing the open one. ShowLinkError uses it as well, so a rotor connection failure no longer waits for OK. Because of this, the header drops its QMessageBox and QPointer includes and the radioMessage_ member, and the test and console Dialogs implementations need a notice of their own.

The tests should check three things. A lost daemon produces exactly one recorded Notice titled "nuvek919 - radio", even after further failed attempts. The settings problem is recorded as a Message and the DDE failure as a Notice. Damaged files (binary, a huge line, a FIFO) each yield one bounded message, the defaults apply, and nothing hangs.